When the bundle index comes back with a bad or mixed signature, the listing falls back to the disk cache whatever that cache's trust. A cache saved from an unsigned index may hold the same tampering the refusal was meant to keep out. After a signature refusal, only a verified cache should stand in. Other fetch failures should still use any cache.

Today `list_bundles` calls `cached_listing()` whenever `fetch_bundle_index` fails or gives no bundles. It returns the cached bundles marked by the cache's trust, so an unverified cache is served even after a page was refused for its signature. I'll have `cached_listing` take a required trust level. The caller asks for verified only when the failure is the signature refusal. That refusal is an `Other` error whose payload starts with the refusal text. I'll pull that prefix into one constant so the error built in `fetch_bundle_index` and the check read the same text. Matching on text is fragile, but it avoids adding a new error kind to `UpdaterError`. Network failures and an empty index keep accepting any cache. `CachedBundles` becomes the shared `catalog::CachedValue`, so the field is `value`, not `bundles`.

The test for bad or mixed signatures loops over both trust levels. For each, it clears the cache file and its unverified mark, then saves a fresh "cached-1" cache with that trust. Every refusal script should list "cached-1" for a verified cache and nothing for an unverified one. `fetch_bundle_index` should still fail with `Kind::Other` in every case.